If writing a value raises an error partway through, for example when molding an object with a field whose type has no mold, the cycle guard keeps that value marked as "being written". The next mold of the same object then wrongly treats it as a cycle. No value should stay marked once its walk ends, however it ends.

The path writer pushes the path's node onto cycle_guard before walking its segments. It pops the node by hand in two places: the early return when a partial write runs out of limit, and the normal end of the loop. If actions::mold or actions::form raises an error inside the loop, neither pop runs, and the node stays on the guard. Object field molding, compare_fields, bind_cells and the Collector walk all pair push and pop the same way, so they have the same gap. Adding more hand-written pops on each path is easy to get wrong, so I am using an RAII scope, cycle_guard::Scope, that pops in its destructor. This also drops the explicit pop before the early return. In compare_fields, two scopes replace the push, push, pop_n(2) sequence.

The test molds an object that holds a handle field, which should raise script_expect_arg. It then checks that cycle_guard::depth() is back to where it was before the mold. After that it replaces the handle with a plain value and checks that the object molds in full, with no cycle marker in the output.